The Shell suite has a standalone test checking that a pointer move and an Escape queued before the same turn are both read in that turn. This duplicates the Escape case of the parameterized Exits test, which already drives the same path from every screen. Keep that guarantee covered in one place, and say clearly there what it checks.

EventsQueuedTogetherAreAllReadInOneTurn starts a match and inserts 50. It points into the window, taps Escape, reads the mouse position through game.window and runs one loopTurn. Then it expects the window closed and balancedRoot null. FreeBothTreesAndCloseTheWindowFromEveryScreen in Exits ends the same way: it reads the mouse, runs one loopTurn, and expects the window closed. Its Escape branch probably leaves a pointer move queued ahead of the key already, so the standalone test adds no coverage. Worse, it pins the behaviour from only one screen, while the parameterized test covers them all.

I will delete the standalone test and extend the comment before the turn in the Exits test. The comment will say that with Escape the pointer's move waits in front of the key and both are read in one turn, so a reader knows the case is deliberate. I still need to confirm that the Escape branch really queues a pointer move; if it does not, the comment would be false and coverage would be lost. QuitButtonClosesTheWindow stays as it is.